When a device refuses the login, nothing lets the user enter the administrator password. After the wrong password is given three times, nothing tells them the connection is being abandoned. Both prompts are needed through the prompter interface. The scripted test prompter must support them so these flows can be tested without a GUI.

The prompter interface is gaining two calls: a password prompt that returns kOk with the password filled in or kCancel, and an authentication-error notice. The interface comment now says any call may come from any thread, not only the GUI thread. So every implementation needs the new methods. The forwarding prompter simply passes them to its target. The scripted prompter that tests use needs real behaviour. I give it a queue of optional passwords fed by QueuePassword. Each prompt pops one entry. A value means OK with that password. nullopt means cancel. An empty queue also cancels, so a test that forgets to script an entry cannot hang or loop forever.

I record both calls in messages_ rather than adding separate logs. That way the existing Lines() comparison covers the whole conversation in order. The password prompt is recorded under the caller's caption with the fixed text "Please enter the administrator password:". The error is recorded as "Authentication error" with the dialog's first text about three wrong passwords. The user name is not recorded. Tests should pin down three things: on cancel the password is left untouched, queue entries are used in order, and the recorded lines come out exactly as stated.